In the specifications panel, the tests grid can come up too short to show a whole certificate. A certificate has seven tests, and the user has to scroll to see the last ones. The grid should always be tall enough to show all seven rows at once, whatever the font. Separately, the print button shows only an icon, so screen readers give it no useful name. It should be announced as printing the certificate.

Right now DBGrid1 hides its vertical header and stretches its last column, but nothing controls its height. The layout can squeeze it below a certificate's seven rows. I want a minimum height that holds exactly that many rows. I'll give it a named constant, kTestsInSight, rather than a bare 7, and add a short comment saying why. Row height should come from the grid's own font metrics, so I'm setting the vertical header's default section size to the font height plus a little padding. The minimum height is then the horizontal header's sizeHint height, plus seven rows, plus twice the frameWidth, plus a couple of pixels of slack. A fixed pixel count would break with larger system fonts, and counting the header and frame keeps the seventh row from being clipped. This depends on the font being set before the constructor runs. If the font changes later the numbers go stale, which is acceptable here.

BitBtn4 has an icon, a tooltip "Imprimir" and no visible text. I'll give it the accessible name "Imprimir laudo" so it is announced by what it prints, not just by the verb. Other panels are getting the same accessibility treatment. A test should check that the grid's minimumHeight covers the header plus seven default sections, and that BitBtn4's accessibleName is "Imprimir laudo".